A menu file line can start with an explicit depth such as "@0". Depths that are negative or too large (for example -1, -2147483648, 2147483647 or 99999999999) should be refused the same way as a malformed depth. Each one should be logged once, and the item should be placed at the current depth instead. The menu tree must never be built from such numbers.

The existing test ExplicitDepthsAndABadOne shows that the parser already logs a bad depth once and keeps going. I still need to check how the depth number is read. My guess is that it only asks whether the text parses as an integer, so values that parse can get through. A negative value, INT_MIN (whose negation overflows) or INT_MAX would then reach the code that walks up or down the menu stack. There they could index out of range or create a huge nesting. 99999999999 does not fit in an int and may already fail the parse. I am including it anyway so that every kind of out-of-range depth is pinned down together.

The fix is to treat any depth that is not a valid level as the same error as a malformed one. It should use the same log line and the same fallback, which keeps the current depth. I prefer this to clamping, because a clamped value would quietly move items somewhere the author never wrote. The test runs each value on a line between "@0 &A / b: B" and "@0 &F". It checks that E ends up beside B under A, that the root holds only A and F, and that exactly one line is logged.